The screens code still takes C strings for the search term and listed lines, so its callers have to call c_str() on their strings or hand over raw buffers. It also writes its own '0'–'9' check for the featured phone. The screens functions should accept string views. Digit tests should use the shared ASCII helper so that digit handling is the same across the project.

At present search_page_text takes a const char* term and adds it to a std::string. listed_line takes line and test as const char*. It wraps test in a string_view only to look for featured.phone in it, and it builds a std::string from line for the output. The listing flow passes st.bbs_name.c_str() and the raw st.reading buffer for both arguments. For that buffer the char* form depends on a terminating NUL, while the flow already knows the length. If I switch these parameters to std::string_view, the caller can pass a view bounded by len, presumably via list::piece_text, and can pass bbs_name directly. Because a view will not concatenate with a std::string, I wrap term in std::string(term). The header declaration has to change with the definitions, and ended keeps its default of true.

featured_phone_ok now checks each character against '-' and '0'–'9'. I swap the range check for base::is_digit from base/ascii.hpp, which the drop-file parser is also starting to use, and I include that header here. The rules stay the same: the phone must not be empty, must be at most 12 characters, and may hold only digits and dashes. Tests should cover a featured phone found inside the test text, a plain line without a line end getting "\n", and a search term that is empty or contains spaces showing up intact in the page text.